In a multi-line field, choosing Cut or Clear from the Edit menu does not behave like the field's own Ctrl+X and Delete keys. Text around what was removed can be left held in the wrong shape, the repair does not land in the same undo step, and Up afterwards may not match the plain editor. The menu also enables Cut and Clear when the selection covers only the point where a long line is divided, which holds no text. The menu items should act exactly as the field's keys do, and be enabled only when there is text to remove.

Today the Edit menu works on whatever editor has focus through ApplyTo. For a QPlainTextEdit, Cut calls editor->cut(). Clear takes the text cursor, calls removeSelectedText and puts the cursor back. Both paths go around the field's keyPressEvent. MultiLineEditor's handling of its removal keys is where it calls MendDivisions inside a joined edit block, so the menu removes text and never mends how the field holds the long line it split. The enabled state comes from textCursor().hasSelection(). A selection that spans only a division is non-empty to the toolkit but holds no text for the user.

I could call MendDivisions from here, but that would repeat the key handler's logic and its edit-block joining. The simpler route is to send the field the same key it would get from the user: Ctrl+X for Cut and Delete for Clear, delivered with QApplication::sendEvent. That way the menu and the keys share one path, including the undo grouping. QLineEdit keeps cut() and del(), which already match its keys. Undo, Copy and Paste stay as they are. For the enabled state, when the editor is a MultiLineEditor I compare SelectionEnd with SelectionStart. For any other plain editor I keep hasSelection.

Going through keyPressEvent exposes a second gap. After mending, the handler leaves the widget's cursor alone, so the remembered horizontal position for Up and Down is stale. Once the mend is done I should reset it with setVerticalMovementX(-1) and hand the cursor back with setTextCursor, so vertical movement continues from where the cursor now is. That fixes the key path as well as the menu path.

The side-by-side test needs a way to choose a menu item for the field while pressing the matching key in the plain editor, then check the two agree. The case I want is a long run of one letter followed by another, with the selection running right up to where the line is probably divided (2048 a's then 100 b's, selecting 2048 to 2148). It should cover Delete, menu Clear and menu Cut, each followed by Up, with undo between them. This pins down the text, the undo step and where Up lands.